Text drawing reuses kept glyph cells instead of adding each glyph's edges, but nothing checks that this holds up at the sizes real programs draw. Today's text check covers small runs only. I want a check that lays out long multi-line paragraphs, thousands of glyphs on a large surface with mixed scripts, kerning and stacked marks, and compares every byte against AGG composed directly over the same outlines. It should cover surface borders, whole-pixel, fine and tiny moves, a rotation, one to four threads, every blend mode, and solid and gradient paints. Without this, a cell-reuse mistake in big paragraphs could go unnoticed.

The existing TextRun test, DrawsAsAggComposedDirectly, checks single runs against AGG composed directly and counts how many scenes changed the backdrop. That exercises the glyph path, but only at small scale. Kept glyph cells matter most when a paragraph has many repeated glyphs: most of them then add their kept cells instead of rasterizing edges. Problems there may only appear when cells from many glyphs pile into the same rows, when threads split a big surface, or when a paragraph runs off an edge. So I want a TextLayout test that builds real paragraphs and compares them byte for byte against the plain reference.

For the text, I build a paragraph from a fixed seed out of a handful of pieces: kerning pairs like "AV To Wa Ty", a ligature candidate in "office", digits and symbols, and pieces that the comment describes as combining marks and joined scripts. I repeat them 260 times. Stacked marks reach into the lines above and below, so glyphs from neighboring lines share rows. That is exactly where accumulating kept cells could go wrong. I cycle through three fonts and sizes from 9 to 38, and require more than five lines and more than 1500 glyphs. Otherwise the test would quietly shrink to the small case.

The reference comes from the test's own helpers. For each line, PlainOutlines adds the line's outlines to a RoadScenes::Scene at the layout origin plus the line's X and Y. DrawSupport::ComposePlainly then composes that scene over the same random backdrop. The engine draws the same layout through TextLayout::Draw with a FillState painted from RoadScenes::MakePaint, on a surface wrapping a copy of the backdrop. The path transform goes into both the context and the scene, so they agree by construction. I fall back to the plain AGG composition rather than trusting the earlier text test, because that composition is the independent ground truth.

The transforms matter most. Whole-pixel moves and a move that is an exact multiple of 1/256 should let kept cells be reused. A move of 0.3 by 0.1 is finer than that and, per my intent, keeps no cells. The last trial uses a small rotation, which must also take the edge path. Both fallbacks need to match too, not only the fast path. Origins include one inside the surface and ones crossing the left, top, right and bottom borders, with fractional coordinates. Surface sizes are 1400 by 1000, except every fourth trial, which uses an odd 997 by 613. I also vary the layout width and the alignment, and run on 1 to 4 threads.

Paint and blend vary too. Every third trial uses a gradient with a random spread mode. The rest use a solid color, opaque on odd trials. The blend mode is random over ten values. An opaque paint under destination-in keeps the backdrop unchanged, so I don't demand that every trial changes pixels, only at least 12 of 16.

On a mismatch I find the first differing byte and report the trial, the pixel's x and y, the blend and the move index. A failure then points straight at the case. Exact equality is the point: any rounding difference in kept-cell placement shows up as a failure instead of being hidden by a tolerance. Only this test needs adding; I expect the helpers it uses to already exist in the test support code, though that is worth confirming.